The test sources don't match the project's formatting rules. Several lines run past the column limit, and some `if` and `for` statements keep their body on the same line as the condition. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want these test files, and the sibling test files with the same drift, to match the formatter's output exactly. Test behaviour must not change: every case, expected string and assertion should stay as it is.

In this file, the `HostSettings` case table has entries where the program path and the expected JSON sit on one long line. Several `EXPECT_EQ(failure_message(...), ...)` calls in the `RunCommand`, `ReadTextFile` and `FixtureWrites` tests exceed the limit. In `RemoveTree`, an `if (level % 250 == 0)` and a `for (int i = 0; i < 500; ++i)` each keep their single statement on the same line. The other test files have the same two patterns: over-long lines and short bodies inlined after a condition. These include the process tests, the text-decoding tests and the suite fault tests.

The likely cause is that these files were written without the formatter being run, or under a looser setting than the one the project now uses. The configuration probably sets a column limit and does not allow short `if` statements or loops on one line. Either way, the fix is to bring the text into line with what the formatter emits, not to change the rules.

I'll apply the formatter's output rather than hand-wrap lines to my own taste. Any hand layout that differs from the tool's would simply be rewritten on the next run, which defeats the purpose. So the long `failure_message` assertions break wherever the formatter breaks them, sometimes right after `EXPECT_EQ(` with both arguments indented beneath it. The single-statement bodies move onto their own indented lines. I won't add braces, because the formatter doesn't, and braces would be a separate style decision.

Edge cases live in the string literals, and meaning must not shift there. Raw strings such as `R"(C:\tools\zarn.exe)"` and the JSON expectations are moved as whole tokens, never split. In the text tests, some literals are written as adjacent pieces like `"alpha\xFF" "beta"`. The split is needed where the next piece begins with a hex digit, because a hex escape would otherwise absorb the following hex-digit characters. The formatter puts those pieces on separate lines, but they stay separate tokens, so the bytes produced are identical. The `ParseInt32` table loses its hand-aligned columns and becomes one entry per line. Its trailing comment naming ARABIC-INDIC DIGIT ONE has to stay with the entry it describes, so I'll check where it lands. The `"/a\"b\n"` case and the expectation containing `\u000a` should come through unchanged.

Other files need the same treatment, probably all of them in one pass so the tree is uniformly clean afterwards. Any further test or source files the formatter would touch deserve a look too, not just those already known to drift. I also have to confirm that no file carries formatter-off markers that a blanket run would trample.

There is no new behaviour to test, so the check is that nothing changed. The whole suite should build and pass exactly as before: the same tests, the same expected messages (for example "fork: No such file or directory") and the same case tables. Running the formatter again over the touched files should produce no further changes, and that confirms they now match its output.